The AVX2 path for the keyed additive blend handles each row in chunks of eight pixels. The one to seven pixels left over at the end of a row go through a slow scalar fallback. It runs three separate passes over a small stack buffer: zero the transparent pixels, add the bytes (scaled or not), then force alpha opaque where a pixel was drawn. Effect rows are often short, so this tail can cost more than the vector work for the rest of the row. The leftover pixels should be handled as fast as the rest, and the results must stay bit-identical to the portable kernels.

Right now AddKeyedWide loops over the row in steps of eight pixels. Each step loads the source and target vectors. It builds a per-pixel mask of pixels whose alpha bits are zero and clears those source pixels. When kScaled is set, it widens the bytes to 16 bits, multiplies by the weight, adds 255, shifts right by 8 and packs back. Then it does a saturating byte add into the target and ORs kOpaque into every lane that was not transparent. When fewer than eight pixels remain, it copies them into a local prepared[8] through ZeroTransparent. It then calls AddScaledBytes or AddBytes over rest * 4 bytes and finishes with ForceOpaqueWhereDrawn. That is three passes of scalar-ish work plus a buffer, and it runs on every row whose width is not a multiple of eight.

The cause is not a bug in the tail. The tail is simply expensive next to a row that may hold only one or two vector steps. The fix is to run the leftover pixels through the same eight-lane arithmetic. To do that, I first pull the per-vector body out into its own always-inline function, AddKeyedEight, templated on kScaled and taking the source vector, the target vector and the broadcast weight. The main loop and the tail then share one code path, and the tail cannot drift from the vector math. The constants alphaBits, zero and the 255 rounding term move into the helper. The weight stays hoisted in the caller so it is broadcast once per row.

For the tail I use _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mask comes from comparing a broadcast of rest against the lane indices 0 to 7 with cmpgt, which turns on exactly the first rest lanes. Masked-off lanes are neither read nor written, so I don't touch memory past the end of either row. I could instead read eight pixels ending at the row's last pixel and overlap with the previous chunk. I reject that: rows shorter than eight pixels have no previous chunk, and rewriting overlapped target pixels would add the source twice. Masking avoids both problems.

Masked-off lanes load as zero. A zero source pixel counts as transparent, so the helper computes something harmless for it, and the store discards it anyway. Each 32-bit lane is computed from its own pixel alone: the 16-bit unpack and pack happen within 128-bit halves and put every byte back in its original position. So the garbage in disabled lanes cannot leak into enabled ones. The early return when rest is zero stays, so a full row never issues an empty masked load and store.

After this, ZeroTransparent, AddBytes, AddScaledBytes and ForceOpaqueWhereDrawn are no longer needed by this function. They probably still back the portable kernels, so I leave them alone. I should check whether anything else in the file depended on the tail using them. I also update the comment to say why the tail is masked rather than scalar.

Tests should compare the wide path against the portable kernels for every row length from 1 up past 16, covering rest values 1 through 7 on both sides of a full chunk. They should run with and without scaling, with amounts at 0, 255 and something in between. Inputs should mix transparent and opaque sources with targets that saturate. The tests should also confirm that pixels just past the row end in the target buffer are left untouched, and that the output matches exactly, byte for byte.